The recipient editor still builds its menus on the old menu helper, which the rest of the editor is leaving for the list-menu module. The screens should move over with identical behaviour.

The multi-number switch is also checked too late. When a recipient is saved with hex IDs and a partition whose multi-number breaks the Ademco rule (it contains A), the editor shows an error, but the bit is stored anyway and the rest of the recipient is already written. That leaves a configuration the panel cannot use. A failing multi-number should refuse the save before anything changes.

Right now store_recipient writes the new direction chain, description, partitions, message filter and mandatory flag, and calls config_changed(). Only after that, when multipanel_mode is 2, does it edit general_settings.multipanel. In that late block, with FC_HEX_ID set, it formats general_settings.id + (n - 1) as four hex digits for each selected partition from 2 up to PARTITIONS. If the result contains 'A' it shows error_box and breaks out of the loop. It then sets the recipient's bit together with MULTI_TOP regardless. So the error is only a message: the bad state is saved and reported as changed. The real fault is the order. Validation comes after the commit and has no way to stop it.

My plan is to move the multi-number logic into its own module next to the list menu and call it from store_recipient before any work on the chain. It should return nonzero when it rejects, and store_recipient then returns 1 before touching anything. The partition set has to be parsed earlier for this, because the check needs it. The later assignment rc.partition = parts keeps the same value. I also drop MULTI_TOP from this file, because the set and clear rules, including collapsing to 0 when only the top bit is left, belong with that logic now. The argument I pass stays the same as before: yn_set(w.multi), unless the only protocol is PROTO_SMS. The call still happens only when multipanel_mode is 2. One thing changes. The bit is now written before the chain instead of after it. So I need to confirm that nothing between that call and config_changed() can fail. If something can, the bit would be stored for a save that never finishes. The slot check that could fail ("нет свободных направлений") already runs before the call.

For the menus, do_recpts and do_recpt_cfg switch to list_run_rebuilt, list_menu and list_item. The other callers show that list_item takes plain functions, and do_comm_cfg turns its captureless lambdas into function values. do_recpt_cfg has a delete lambda that captures the local `deleted` flag, and that lambda cannot become a plain function. I could route the recipient number through a wrapper. But the item value already encodes the recipient: index, index + RECIPIENTS, index + 2 * RECIPIENTS. So two small file-local functions are enough: one for directions and one for delete. The delete function sets a file-scope recipient_deleted flag, and do_recpt_cfg resets it on entry. The rebuild callback then returns -1 as soon as the flag is set, which goes back to the list as before. This relies on do_recpt_cfg not being re-entered while its menu is open. That seems likely, but I should check the call paths. Keeping the directions item's handle from list_item preserves the start-position restore without the old items array.

The encryption choice moves from pick_list to pick_menu, which takes item groups. The two option strings stay the same.

Other editor files move to listmenu.h in the same way. Recipients now also needs multinumber.h.

Tests should cover a few cases. With hex IDs and a partition whose multi-number contains A, the save must fail and leave the chain, the partitions and general_settings.multipanel untouched. A valid multi-number must set the recipient's bit, and clearing it must clear the bit. An SMS-only recipient must never get the bit. Deleting a recipient from its menu must return to the recipient list. Re-entering after using "Направления доставки" must land on that item again.